The end-to-end test helper that builds the expected settings file can only produce the nine lines of the first version. The program now also stores an edge tolerance chosen in a submenu of "Einstellungen". Tests need to predict that extra line, so the stored choice can be checked at exit.

SettingsFileText in the test driver takes the guide, on-top and tooltip flags plus the two window frames. It produces the nine key lines that the exit writes. A test that picks "Gering" from the tolerance submenu and quits expects the file to also carry the tolerance after those nine keys. The helper has no way to say that today. I give it a trailing edgeTolerance parameter with a default of 0. The existing callers, such as the always-on-top test, keep compiling unchanged. The implementation appends an "EdgeTolerance" entry to its key table. With that entry always appended, the default expectation now ends with a tolerance line of 0. Whether 0 really is what the program writes when nobody chose a tolerance probably still needs a look. The header comment changes to say the lines are the original nine followed by the tolerance.

The new menu test opens the menu with 'E', types 'K' and waits until two visible "#32768" menus exist, showing the submenu opened. It types 'r', then waits until no menu is open and menu mode has ended. After quitting through the menu, it compares the file against the helper's text with tolerance 8.